The point grids reach straight into the raw Workspace fields, such as CalCount, CalVolume and AdjEmf, each bundled into a throwaway struct of references. The adjustment grid also needs the regional settings and a callback to ask whether a calibration exists. The grids should instead work on the session's own data sets. Then point editing and adjustment live in one place, and building the window needs only the session and the grid services.

Today PointSetGrid takes a PointSet by value. That PointSet is a local struct holding references to a count and two PointArrays, and the grid stores the copy. Its subclasses build it from Workspace fields with brace initialisers. insertPoint and deleteCurrentPoint call insertZeroPoint and removePoint with the three members spread out. Because the data set is assembled ad hoc in each caller, the grids stay coupled to Workspace layout. The adjustment grid also has to carry RegionalSettings and a calibrationAvailable function just to write its adjusted column.

I'll drop the local struct and use the PointSet from core/data_sets.h, held by reference. The header include, the constructor parameter and the member need to change for that. The session owns the real calibration and adjustment sets, so the grid must keep a reference: a copy would miss the session's edits. That means the session has to outlive the grid. The point helpers from session/point_editing.h take the whole set. CalibrationGrid, AdjustmentGrid and buildWindowControls move to Session; the fill helpers take a PointSet and the adjusted-column helper an AdjustmentReport. Tests should check that inserting or deleting a row changes the session's count and arrays directly, and that the row made current is still clamped to the new count.